The bare-QPainter baseline in the cheque-printing benchmark builds its printer, scaling, font and text placement inline inside the timed loop. That puts a second copy of page-drawing code into the benchmark and leaves a plain-page baseline that nothing else can reuse. The baseline's page-printing should live in a shared bench helper that other benchmarks can also call. The per-cheque field texts should be prepared once, before timing starts. The baseline must still produce the same landscape A4 PDF pages, so its figure stays comparable with the real print path.

Today BM_BareQPainter does all of its work per cheque in the loop. It creates a high-resolution PDF QPrinter, sets A4 landscape and full page, scales the painter by resolution over 1440 so it can draw in twips, and sets a 240-pixel Arial font. It then draws the five face fields (payee, both word lines, figures, date) at an offset inside the page. The only field-specific logic is that the date field uses the chequeDate formatted as dd-MM-yyyy instead of its stored text. Everything else is page boilerplate that has nothing to do with what this file compares, and it is why the file pulls in QPainter and QPrinter.

I'll move that boilerplate into a bench-side header, BarePage.h, as BenchPage::printBare(path, texts). Texts is a list of QRectF and string pairs. The benchmark builds that list once, before the state loop, from the same five fields with the same date substitution. Inside the timed loop it only calls printBare for each of kCheques file names. I prefer passing plain rect and text pairs over passing the FaceSnapshot. That keeps the helper ignorant of cheque types, so any benchmark can use it as a raw-QPainter floor. Building the list up front also keeps the rect conversion and the date choice out of the measured time. Those are trivial anyway, but they belong to setup.

The risk is the baseline drifting. The helper has to keep exactly the printer settings, the 1440-twip scaling, the font and size, the offset, and the AlignLeft, AlignTop and TextDontClip flags. Otherwise the comparison against the real print path stops meaning anything. The QPainter and QPrinter includes can then leave this file. g_bareSeconds is still taken from the steady-clock start around the loop. A check should confirm that each run still writes kCheques bare-N.pdf files into the temporary directory with the five texts placed as before.